Today plcc has no way to put a programme into canonical form from the command line. The editor's language server can format a file, but scripts and CI cannot do the same or check that a file is already formatted. The wanted `plcc format` prints each file in the language server's canonical form, with `--check`, `--diff` and `-i`. A file with errors reports them on stderr and exits with status 1. The help text should also document the new sarif and github diagnostics formats and `--stdin-filename`.

This file holds the command table, kCommands. Each entry pairs a name with a handler, a usage line, a summary and option help. It also holds kDiagnosticsHelp, the shared text for --diagnostics. That text still lists only system, gcc and json. The DiagnosticsFormat enum elsewhere now has Sarif and Github, and every command now accepts --stdin-filename. Unless the help text changes, users can't discover either. I extend kDiagnosticsHelp in place rather than repeating it per command. Because it is shared, one edit covers every command's help.

For formatting I add a "format" entry pointing at plcc::CmdFormat, which the header now declares. Its usage follows the other entries: several files, then --check, --diff, -i and --diagnostics. The help has to state the exit-status contract. --check prints nothing and returns 1 when a file would change. A programme with errors has no canonical form, so its errors go to stderr and the status is 1. I place the entry next to renum because both rewrite source text. CmdFormat itself still has to be written and should reuse the language server's formatter, so the two can't drift apart. Tests should pin down that --check on a canonical file returns 0, that it returns 1 on a changed file, that -i rewrites the file in place, that --diff prints a unified diff, that a file with errors exits 1 with its message on stderr, and that `plcc format --help` shows the new text.